The simulation parameters dialog has two annoyances. First, the compression field only reacts to its arrows, so typing a digit does nothing. Users expect to type a value between one and four and have anything outside that range ignored. Second, the sample size used for "Set" does not follow the sampling design's sample size. Changing the sample size should carry over into the dialog. A size the user picked in the dialog should still stay put for as long as the sample size itself is unchanged. Both behaviours need tests.

Today the dialog builds SpinEdit1 as an arrows-only spin field bounded by MinCompression and MaxCompression. That is why the existing test types "3" and expects the value to stay at 1. The fix on that side is to build it as an ordinary spin field with the same bounds, which lets the validator take typed digits. The test then flips: it selects all, types "3" and gets 3, types "5" or "0" and still sees 3, types "4" and gets 4. The stepBy checks for clamping to 4 and back stay as they are. I also add the utility and vector includes for the table of typed strings and expected values.

For "Set", FormActivate currently shows scaleSampleSize as stored and never looks at sampleSize. Copying sampleSize over every time the dialog opens would throw away a size the user just chose. So the dialog should remember the last sample size it followed and move scaleSampleSize only when sampleSize differs from that. It should also skip values that are invalid, meaning below 2 or above unitCount, and it has to do this before the fields show their settings. An edge case is the first opening: the remembered value starts out unset, so any valid sample size counts as changed.

The new test walks through a sequence of sample sizes and dialog openings. At sample size 10 the field shows 10, then the user types 4 and confirms. At the same size the field shows 4. At 7 the field shows 7, then the user types 9 and confirms. At 3 the field shows 3, and at the end scaleSampleSize is 3. This pins down both halves: a new sample size is followed, and a typed size persists while the sample size is unchanged. It relies on the fixture's TypeAndLeave and on OK storing Edit3. Other dialog tests that assumed an untouched scaleSampleSize probably need a look.